The screen code and its neighbours are hard to read because of their names. The platform layer goes by "Wimdows", which reads like a typo and wrongly suggests a Windows-only API. All game code sits in a namespace called "Procedures", which says nothing about the game. Several entry points are named in mismatched styles (MenuDraw, MenuControls, HighScore, Levelcontroller, ClearArrays). I want these renamed to clear, consistent names across the project. Behaviour must not change: every screen draws, reads input and waits exactly as it does now. The goal is only to make the code easier to navigate and maintain.

The screen helpers in this file are thin wrappers over the platform layer. Draw, DrawMasked, DrawLabel, Frame, DrawTextButton, ReadInput, WaitForRelease and WaitForReturn each forward to Wimdows functions: DrawBitmap, DrawMaskBitmap, Text, Rectangle, SetFont, GetTextSize, MousePos, MouseLeft, KeyDown and IdleSleep. BackToMenu sets the title and calls MenuDraw. Everything lives in Procedures::Screen. None of this logic is wrong. The trouble is that "Wimdows" looks like a misspelling and hints at a platform it may not be tied to, and "Procedures" names nothing. Anyone reading a call site has to guess what these layers are.

I will rename the platform layer to Display, with its header becoming display/Display.h, and move the game code into the Morvek namespace. The function names that read badly get names that say what they do. MenuDraw becomes DrawMenu, MenuControls becomes ControlsScreen, HighScore becomes HighscoreScreen, Levelcontroller becomes PlayLevels, and ClearArrays becomes ClearField.

I considered keeping the old header and adding a namespace alias so call sites could move over gradually. I'm rejecting that, because the misleading name would stay valid and keep spreading into new code. A clean rename in one step leaves one name for each thing. Since it is purely mechanical, the compiler will flag every site I miss, so I don't need a compatibility shim.

The nested namespaces need care. Call sites use Wimdows::KeyCode::kReturn, kSpace, kEscape and kBackspace, and Wimdows::Bindings::SetPlaying, so those paths must follow the rename. Some files create local aliases, such as the KeyCode alias in the game-over name entry and the Keys alias for Bindings in the controls screen. Those aliases must point at the new namespace, or they will break or quietly refer to a stale declaration. Comments that mention the old names should probably be checked too.

Beyond this file, the work reaches the header declaring these functions and the platform layer's own sources and header. That includes the new header name and every file that includes it: game over, controls, highscore and probably others. Whatever declares and defines DrawMenu, PlayLevels, ClearField, ControlsScreen and HighscoreScreen must change together with their callers. The build configuration probably lists the renamed header or source and needs a look.

No behaviour is meant to change, so the main check is that the project builds and no reference to Wimdows, Procedures or the old function names remains. Existing tests must move to the new namespaces, including any that cover the game-over name editing in TypeLetter and EraseLetter. Those tests should still pass unchanged in substance. They should pin down that name entry accepts only A–Z within the seven-slot field and that backspace erases correctly.